Exporting the spin history to a text file can lose the user's earlier file. If the disk fills up partway through writing, whatever file was there before should be left exactly as it was. The user should get one error naming the file and the system's reason, and no stray partial or temporary files should be left in the folder. The game's numbers must stay untouched, and the same export should work once space is available again. The save dialog should also ask before replacing an existing file. Replacing a file in a folder that refuses new files must still work.

The export button (SpeedButton42) asks the chooser for a file name and hands the joined numbers to quorvel::write_history_file, which returns an optional error string that the window reports. That function probably opens the target for writing and truncates it straight away. If a write or the final flush then fails, the old contents are already gone and only a cut-off file remains. The existing tests check only the happy path, cancelling, and the empty history. Nothing covers a write that fails after it starts, or whether the dialog confirms an overwrite.

I want the new bytes to go into a sibling file first, with the target replaced only after everything has reached the disk. QSaveFile does this and is the obvious choice. Simply checking write errors while writing in place would still destroy the old file. There is a catch. A folder may allow an existing file to be rewritten but refuse to create a new one, and then the sibling cannot be made. In that case, and only when the target already exists, I fall back to writing in place, probably with QSaveFile's direct-write fallback. Creating a brand-new file in such a folder must still fail and leave nothing behind. On a failed commit the sibling has to be removed, so a listing that includes hidden files shows only the original name.

The tests need a way to make the disk fill up on demand, so I add a small test helper, write_faults.hpp. It provides a DiskRoom that caps how many bytes can be written and a ProtectedFolder that blocks file creation. Each reports through holds() whether it actually took effect. The tests guard on this with QVERIFY for DiskRoom, and skip the protected-folder case when the process can create files anyway. With a file-size cap the system error is probably EFBIG, and the test expects its qt_error_string in the message alongside the native path. Short and long histories fail at different points. A few numbers stay in the write buffer and fail only at the flush, while ten thousand fail during the write. Both need covering, so the history-file test is data-driven.

In the window test I pin several things down. With room for only 4 bytes, the click gives exactly one error mentioning the native path. NumbersList is unchanged, the file still reads "17\r\n4\r\n", and only history.txt is in the folder. Once the limit is lifted, the same click writes "5\r\n21\r\n36\r\n" with no new error. The dialog test also checks that DontConfirmOverwrite is not set, so the save dialog asks before replacing a file.